The header comment describing the simulated bus timing has one line that runs past the column limit and leaves the paragraph ragged. The wording should stay the same, but the paragraph should be reflowed so every line fits the limit and matches the project's formatting.

The comment block explains reply timing, the adapter's receive latency (1 ms unless the description says otherwise), how reads wait on a VirtualClock or a SystemClock, and that devices catch up with the clock whenever the bus is used. The line ending in "see SimulatedDevice.h), and every byte reaches the host the adapter's receive latency" is longer than its neighbours and probably exceeds the configured column width. The text itself is correct, so I only rewrap the last four lines, moving words forward from that line. I won't reword or shorten anything, because the sentences describe behaviour precisely.

This is probably part of a wider formatter pass. In SimulatedBus::find a wrapped condition gets joined onto one line, and the kKeys initializer in the description parser gets realigned. None of this changes behaviour, so no new test is needed. Existing tests should still pass, and a clean run of the format check is the real confirmation.